The command-line records export always writes text and CSV files in UTF-8. Operators on older Chinese systems need GB18030, and stations in Taiwan or Hong Kong need Big5. The command should accept `--encoding` with `utf-8`, `gb18030` or `big5`, and fall back to the `Encoding` value under `[Export]` in the settings when the option is not given. Any other word should be rejected as a command-line error.

Some names have no form in the chosen encoding, for example "Zoë" in Big5. In that case the export should fail, say which person, field, text and character is at fault, and leave no file behind. A half-converted file must not reach payroll.

Today the export core encodes every line as UTF-8. The CLI test only checks that CSV to standard output starts with a byte-order mark and that the header is in simplified characters. The settings store has no export encoding, and the CLI has no way to ask for one. I'll give the export options an encoding field and a small name table of utf-8, gb18030 and big5. Matching is case-insensitive and trims whitespace, so `GB18030` in an ini file works just as `gb18030` does on the command line. The CLI then resolves its value as follows: the option first, then `[Export]` Encoding, then UTF-8.

The main design decision concerns a character that does not encode. The converter could substitute a replacement character silently, which is what the codecs do by default. That would corrupt names in an attendance export without anyone noticing. Instead I'll check each line before writing it. If a character cannot be encoded, the export stops with a message in the form of NoEncodingForm, which names the person number, the field description, the value, the character with its U+ code, and the encoding label. The CLI prints that message and exits with 1. For people to be named, the query has to read Userid even when the user did not choose that field. So the statement builder appends Userid as an extra column, but only for non-UTF-8 encodings, because UTF-8 cannot fail and the plain statement can stay as it is. RecordRows keeps the column's index and exposes it through personNumber(). If the failure is not inside any single value, the message names the whole trimmed line.

Leaving no file behind means the export has to go through a temporary file that replaces the target only when the export succeeds. If the target already exists, it must keep its previous contents; the core test checks this by writing "the previous export" before a failing Big5 run. For Big5, the station's own header descriptions are switched to traditional forms (編號, 日期/時間 and so on), so each field entry carries a traditional description. The byte-order mark belongs only to UTF-8 CSV. GB18030 and Big5 output carry none, including on standard output.

Bad input is a usage error. `--encoding latin1` should exit with 2 and the message `records export: --encoding takes utf-8, gb18030 or big5, not "latin1"`, matching the style of the existing `--format` complaint.

For the CLI tests, one new row in the existing export table covers CSV in GB18030 to standard output. It is read back in GB18030 with no byte-order mark expected. A separate data-driven test covers the file path with person 17 named "Zoë". That name lies beyond GBK, so in GB18030 the ë takes four bytes, 81 30 8A 35. Its rows are: gb18030 from the option; GB18030 from the settings; the option overriding the settings (an explicit UTF-8 beats a gb18030 setting); big5 failing with the full Chinese message and no file; and latin1 rejected with exit 2. Person 17 and their one record on 2011-08-01 are added before each run and removed afterwards. The settings are cleared as well, and person 17 is removed because the USB command tests count persons. Each row writes to its own file named after the data tag, so an earlier row's output cannot make a "no file" check pass or fail.

The core tests check the exact bytes for UTF-8 CSV with BOM, GB18030 text, GB18030 beyond GBK, and Big5 CSV with traditional headers, plus the refusal that keeps the old file intact.